Task code and tests can assign to a task's state, progress, weight and cancel-request flag directly, because these are plain public fields. The state enum is also unscoped, so names like Running and Finished leak into every scope that includes the header. As a result, a subclass can leave a task in an inconsistent state, for example by setting Running itself in execute(). The base class should be the only place that changes state and progress. Outside code should only be able to read these values, and state names should always be qualified. All existing behaviour and tests should stay the same otherwise.

The tests for asynchronous tasks read the task's lifecycle straight from public members. They compare task.state against bare Idle, Running, Finished and ErrorCanceled. They read task.TaskSpecification::progress as a field. In the data rows they cast the bare enumerators to int. All of this relies on two things about the base class: its members are writable fields, and TaskState is an unscoped enum. Both are what I am about to remove.

The underlying problem is ownership of the lifecycle. With state as a public field, any subclass can set it, and the plain test task did exactly that by writing state = Running inside its own execute(). Nothing then guarantees the base's invariants: Running is entered exactly once before the work starts, and an end is reached only through finish, errorCancel or userCancel. Making the values read-only from outside and routing every transition through the base class lets the base enforce those rules. The other test suite will pin down that execute sets Running before the work begins. Scoping the enum stops short names like Running and Finished from colliding with anything else in the project.

I could keep the fields and only document that subclasses must not write them. But the existing code already shows that convention being broken, so I prefer to make the compiler enforce it. I also considered making the fields private with friend access for the tests. That would keep test-only coupling alive. Read accessors give tests everything they need, since every check here only reads.

In this file the work is mechanical, but some spots need attention. Every comparison becomes task.state() against TaskState::Something. The data rows keep their explicit int(...) casts, which a scoped enum now strictly requires, and QTRY_COMPARE compares int(task.state()) with the expected int. The ternary in slowFileOp picks between TaskState::Finished and TaskState::ErrorCanceled, both of the same type, so it still compiles. The progress check must stay qualified as TaskSpecification::progress(). The qualification suggests the scripted task or the async base may declare its own progress-related name, so I keep the base-class call explicit. I still need to check how ScriptedTask and the slow file-op task start their work, and whether they touch state themselves. If they do, they must go through the base.

The behaviour these tests pin down must not move. After execute() the state is Running. Even after the pool finishes and the probe reports done, the state stays Running and nothing is logged until the event loop delivers the result. After reset() the state is Idle and only the "t updateProgress 0" line was emitted. Late results processed after the reset leave the state Idle, progress at 0.0 and the log empty. The slow file operation records no journal entries and emits neither finished nor canceled when its result arrives after a reset. Each execution still builds a fresh function, so the created count reaches 2 across two runs.

Beyond this file, every test and production site that reads state, progress, parentProgressRange, userCancelRequested or subTasks as fields has to switch to calls, and bare enumerators need qualifying. That includes the composed-task and ini-download tests. Failure output from QCOMPARE on the enum may need the enum registered for readable printing. I still need to check that.